Recording with H.264 compression always uses one fixed quality. Users cannot trade file size against picture quality. The video compression dialog should let them set the H.264 quality. The control should be usable only while H.264 is the selected compression. The chosen quality should apply to the next file the capture window opens, the same way the compression choice already does. Each new capture window should start from the usual default quality. This matters for long captures, where a coarser setting saves a lot of disk space, and for short ones where fidelity counts more.

Today `RunVideoCompressionDialog` takes a pointer to a bare `Compression` value and fills it in. `FfmpegCaptureWindow::DlgVideoCompression` copies that value into `compression_`, and it takes effect when the next file opens. Nothing else about encoding reaches the dialog, the window, `AviSetup` or the encoding parameters passed to `VideoEncoder::Open`. So every H.264 file is encoded at whatever quality the encoder uses on its own. The cause is that the dialog's result carries only one axis, and the pipeline from window to writer to encoder has no slot for a quality value.

I'll make the dialog return a small struct, `CompressionChoice`, holding both the compression and a CRF. I prefer this to adding a second out-parameter, because the two values are edited together in one dialog and are applied at the same moment. The window builds the struct from `compression_` and `crf_`, and on accept writes both back. The window gains `crf_` (default 23) and an accessor `crf()`. `AviSetup` gains `crf` (default 23), which `SingleFrameOpen` fills and `AviFileWriter::openStream` copies into the encoding parameters. The encoder side probably still needs work so that it applies the CRF as an H.264 option, and that needs a look. CRF is stored as an int in the window and as a double in the setup. The conversion is harmless, but I'll keep the default consistent at 23 in both.

In the dialog I'll add a spin box named "quality" next to the existing "compression" combo. It is enabled only while the combo shows H.264 and is toggled as the selection changes. When H.264 is unavailable, the control stays present but disabled. If the user cancels, neither value changes. A new window starts from the default, not from another window's setting.

The existing test `CompressionDialogOffersH264OnlyWhenTheEncoderExists` calls the dialog with a `Compression` and compares the result. It has to switch to the struct and compare `chosen.compression`.

A new test should drive the real dialog through `DlgVideoCompression`. It should find the combo and the spin box by object name and record whether quality is enabled at three points: H.264 first, then Motion JPEG, then H.264 again. It expects true, false, true. It then sets 40, accepts, and checks that `crf()` reads 40. To prove the value reaches the encoder, it records ten frames at CRF 40. It then opens a fresh window, checks that its `crf()` is 23, and records ten frames there. The coarse file must decode all ten frames. Container headers and the index take a large share of a ten-frame file, so I won't demand a dramatic ratio. I'll only require the coarse file to be under four fifths of the normal one.